Setting up a permutation's own context (swap in the permuted phenotypes, recount classes, drop listing and the running maximum) is copied across several permutation preparers. The within-strata pair and stratified paths each also repeat the strata split. Fold each copy into one place so the preparers cannot drift apart.

Today preparePermuted in this file copies the run's SearchContext into permuted.context. It points phenotypes at the caller's array, sets not_a_number_last, clears listing and running_maximum, and calls recountClasses. The preparePermutation overloads for PairPermuted and StratifiedPermuted repeat those same five steps line for line. Each then builds a bare copy without planes or strata, splits it by strata into its parts, and points the context's strata at those parts. That duplication is the risk: a new field that permutations must reset would have to be remembered in three places. I'll pull the shared steps into permutedContext here, declared in the header next to Permuted. preparePermuted then calls it before picking counted_class and q. The strata step goes into one preparePermutedStrata in the pair file, built on permutedContext, and both stratified overloads call it.

I'm giving permutedContext a plain SearchContext out-parameter rather than a Permuted. The pair and stratified holders aren't Permuted, and they still need the bare context. Order matters: own.strata must be set only after splitByStrata fills parts, and the bare copy must be taken before that. Behaviour should be unchanged. A test should check that a permuted context has the new phenotypes, recounted cases and controls, null listing and running_maximum, and, for the strata paths, strata pointing at the parts with per-stratum counts matching the permutation.